Every file that includes the payload and event X-macro lists has to define the full set of hooks, including empty no-op ones it doesn't use, and then `#undef` all of them afterwards. That boilerplate is repeated everywhere and easy to get wrong. Includers should only have to define the hooks they actually use.

Right now this header defines `VX_NESTED` to declare the encode, decode and release operations. It also stubs `VX_FIELD`, `VX_RECORD`, `VX_BLOB` and `VX_END` as empty, includes `vexlo/payloads/all.def`, and then undefines all six. The struct header, the JSON writer, the reference decoder and the type-table builder repeat the same undef block. Most of them also define `VX_NESTED` identically to `VX_PAYLOAD`. The `events/catalogue.def` users each undef `VX_EVENT` themselves.

I'd rather put the defaults and cleanup in the `.def` files once than keep copying them. The list files should supply empty fallbacks for unset hooks and fall back from `VX_NESTED` to `VX_PAYLOAD`. They should also undef everything at the end. Callers then keep only what differs, so this file keeps its `VX_NESTED` and drops the stubs. `VX_DECLARE_RECORD_OPERATIONS` belongs to this file, so it still undefs that one itself. The `.def` files still need that fallback logic, so I need to check them. A test should include several of these headers in one translation unit with warnings as errors, so that any redefinition shows up. It should also confirm that the generated declarations and structs are unchanged for nested records.